A report file with no pages (its header says 0 pages and nothing follows) needs proper handling in the command-line tool. `dump` should list it cleanly, showing "pages 0" and the header fields. `convert` to PDF should still produce a valid PDF. Because a PDF must contain at least one page, that PDF should hold one empty page rather than failing or writing a broken file.

An empty report can arise, for example when a report is aborted before its first page, and the CLI has to cope with it. For `dump`, the only content is the header, so output should end with the header's last field, the device line, with no page listing after it. For `convert`, the PDF writer probably assumes at least one page. A PDF with zero pages either fails validation or cannot be produced at all, so the writer has to fall back to a single blank page. I still need to check how the converter currently starts its first page, and whether it rejects a stream that has nothing after the header. The printer path is different: there, an empty report should start no job and write no file, and that behaviour belongs to other code, not the PDF path.

To pin this down in a test without a way to write an empty report from the CLI, I generate a normal page with `page 3 --ndr`. I keep only its 61-byte header and zero the two page-count bytes at offsets 17 and 18. The test then checks two things. `dump` exits 0, its third line is "pages 0", its last line is the empty device, and it prints exactly 16 lines. `convert` exits 0, `qpdf --check` accepts the output, and `pdfinfo` reports exactly 1 page. The stale PDF is removed first, so the test cannot pass on an old file.